Writing a long track in the Waypoint+ format costs far more than it should. For every "TP" line the writer rebuilds the date and the time text from scratch and looks up the general line layout, even though track points usually follow each other within one day and often share a second. Large tracks therefore write slowly. I want track output to be faster while staying byte-for-byte the same: the same date and time fields, the same blank date for a bare time of day, empty fields when a time can't be read, and "1" only on the first point.

Right now, each track point in the write loop goes through `SplitPointTime`. That clears `date_` and `time_`, appends the month/day/year unless the value is a time of day, and appends the time of day. The loop then clears `lastPointTime_` and calls `AppendWptLine` with the kind "TP" and a flag of "1" or "0". So every point pays for a full date format, a full time format and a general layout lookup, even when most of that work repeats what the previous point produced.

For the dates, I'll keep the last track point's `LocalSeconds` in an optional `lastTrackSeconds_`. If the new second equals it, `date_` and `time_` are already right and nothing needs doing. If it falls on the same day, only `time_` has to be rebuilt. Otherwise, or when either value is missing, I fall back to `SplitPointTime`. The waypoint path caches by comparing the time string in `lastPointTime_`, but here I already have the seconds as numbers, so comparing those is cheaper. The day is counted from `text::ZeroDate()` using `kSecondsPerDay`. Because the remainder can be negative for times before the zero date, `DayOf` has to floor and not truncate, or the two sides of that boundary would land on the same day. Times of day share day zero, so a run of them only rewrites the time. Probably `IsTimeOfDay` holds exactly for that day, which would keep the date correctly blank, but I should confirm that. A missing time takes the full split, which empties both fields and stores an empty `lastTrackSeconds_`.

`date_` and `time_` are shared with the waypoint writer, so the caches must not trust each other's work. `SplitPointTime` resets `lastTrackSeconds_`, and the track loop clears `lastPointTime_` and `lastTrackSeconds_` once before it starts, where before it cleared `lastPointTime_` on every point. Once at the start should be enough, since no waypoint is written in the middle of a track. Because `SplitTrackPointTime` calls `SplitPointTime` and only afterwards stores the new seconds, the reset inside doesn't undo the track cache.

For the line itself, I'd like to avoid looking up the layout for every point. So the line-writing code gets a dedicated "TP" writer, `AppendTrackPointLine`, which sizes the output once and copies the pieces in: the "TP," prefix, the form, the comma-and-space separators around the coordinates, plain commas before the date, the time and the flag, and '1' or '0' from a bool. Empty views are skipped before `memcpy`, since they may have no storage. Adding a fast path to `AppendWptLine` in general would be the other option, but that touches every kind. A single-purpose writer keeps the change narrow, as long as a test ties it to the general one.

That test should feed the same fields to `AppendWptLine("TP", …)` and to the new writer, appending after existing text, with coordinate forms like "D" and "MPS", an empty date with a time, all fields empty, and both flag values, and expect identical bytes. Writer-level tests should then cover a track that crosses midnight, repeated seconds, unreadable times among readable ones, times before the zero date, and waypoints written before a track.